When the loaded responder plug-in hangs inside its DataWriteRead call, the ISO 15765 channel hangs with it. Shutdown cannot end the request thread's wait, so PassThruDisconnect and PassThruClose block for as long as the plug-in does. The destructor would also unload a library whose code may still be running.

A hung plug-in should hold a disconnect or close for only a bounded time. After that it should be let go: it stays loaded and keeps valid buffers for when it returns. Later requests that arrive while it is still stuck get no answer.

Today ForwardRequest calls m_pDataWriteRead directly on the request thread. It passes two local vectors of kPluginBufferSize bytes and blocks until the call returns. Shutdown sets m_bStopping, notifies m_stopCond and closes m_replies, but none of that can interrupt a call that is already inside the plug-in. Joining the request thread therefore waits on the plug-in. Afterwards the destructor calls FreeLibrary on m_hPlugin unconditionally.

My plan is to move the call onto a thread of its own, owned by a CPluginCaller in PluginCall.h. The function-pointer typedef and the calling-convention macro move to PluginFn.h so that both headers can share them. The request thread then waits on the caller, and Shutdown calls Stop on it so that wait ends.

The destructor calls Finish with kLetGoWaitMs and frees the library only if the call ended. Unloading code that may still be executing is what I must avoid, so leaking the module in that case is acceptable. The buffers the plug-in writes into have to belong to the call, not to ForwardRequest's stack frame, because the plug-in can return long after we stop waiting.

If a second request arrives while the first call is still stuck, Call returns kBusy. I log that and send no answer rather than queueing behind the stuck call. The header comment must describe the bounded wait and the fact that later requests go unanswered. The member m_pCaller is created only when m_pDataWriteRead is set.

The test should use a plug-in that blocks on a gate. It should check that Shutdown plus destruction finishes within kLetGoWaitMs plus slack, and not much sooner than the bound. Then it opens the gate and confirms the plug-in returns and writes into memory still owned by the call, with ASan staying quiet.